Loading an archived command means creating its object from the class name stored in the archive. Today every class that should be creatable by name needs its own hand-written creation function for its runtime-class entry. That boilerplate gets repeated for each new command class, such as the KEL command. I want a single shared way to give a class that creation entry.

A `CRuntimeClass` holds a name, a schema, a base class and a creation function. `CreateObject()` calls that function, and `FromName` looks a class up by its exact name. Each class builds its entry as a function-local static in `StaticClass()`. So each creatable class also needs a function that returns `std::unique_ptr<CObject>` wrapping a new instance of that class. `CKelCommand` is about to become loadable by name, and writing yet another such function per class is pure repetition.

I'll add a function template, `CreateInstance<T>`, next to `CObject`. It just returns `std::make_unique<T>()`, so `&CreateInstance<CKelCommand>` drops straight into the brace initializer. I prefer this to an MFC-style macro or a lambda at every site because it stays type-checked and needs no preprocessor tricks. `T` must be default-constructible and derive from `CObject`. An abstract base like `CCommand` probably keeps a null creator. I'll also point the `FromName` comment at archive/class_registry.h, where the registration probably lives; that still needs a look. A test should check that `FromName("CKelCommand")` is non-null and that its `CreateObject()` returns an object whose `IsKindOf(CKelCommand::StaticClass())` holds.